The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many long calls and argument lists are broken by hand at different widths. The download host test and the other touched sources should read as a clean run of the project's formatter would leave them. Behaviour must stay exactly the same, so that later reviews show only real changes.

In the host download test, "devserver/server.h" comes before the "base/..." headers, so the include block is not sorted. The StartDownload helper also wraps the two-element args array under MakeArray at a hanging indent. The "refused" call is split over two lines even though it fits on one within what is probably a 100-column limit. Other sources show the same drift: unsorted includes in a benchmark file and a host file, and hand-wrapped calls in the native messaging host, the manifest writer and the download command. This is probably one formatter pass applied across the tree, not hand edits file by file.

I re-sort the includes alphabetically inside each quoted-include block. I rewrap each statement the way the formatter does. Short ones join onto one line, and long argument lists break after the open parenthesis. No token may change: same URLs, same paths, same expected strings such as kDeniedText, and the same request target "/download?file=a.bin". The existing tests are the check. They should pass unchanged, because nothing here alters behaviour or the order of anything that runs.